A screen reader hears a colour panel's colour but not how well it contrasts with the colour it sits beside. Users picking foreground and background colours without sight cannot judge legibility. Each compared swatch's spoken name should end with the contrast ratio and the WCAG level it meets, such as "Kontrast 4,5:1 (AA)".

Today a colour panel's accessible name is its caption plus ": " and the HTML colour text, so "Zweite Farbe: #000000". Nothing in TAccessibility says which other panel a swatch is compared with, so there is no way to speak a contrast. I add a ContrastWith string naming the partner panel of the same form. I use a name rather than a pointer because another field of the header, LabelFor, already refers to controls by name, and the form can look the name up when the name is built. When the field is empty, the form is missing or the lookup fails, the name stays exactly as before, so panels without a partner do not change. I also extend the header comment.

ShortName then appends ", " and the contrast text for colour panels. Setting ContrastWith on C1 and C2 has to happen where the window is built. Tests should pin the full names, for example "Zweite Farbe: #000000, Kontrast 6,69:1 (AA)". Equal colours give "1:1" with no level. A name event for C2 should fire when a slider changes C1, because C2's name now depends on C1's colour.